The early lines of a runner's tick, the break and the early dash, work out 5 × style and 50 × style without the 16-bit check that the later line already has. A running style far out of range therefore slips through silently instead of raising OverflowError the way the rest of the tick does. It should overflow at those lines, before the runner spends any stamina. The tick is also being reworked for speed, so the spent-runner path needs a test. In that path a runner is dragged along by those ahead, and its stamina, position, velocity and draw count must come out exactly as they do now.

In pushByPhase the line before the pace line already wraps 50 × s and its sums in narrow. The three earlier comparisons do not. They compute 2·sd + 25 − 5·s, 15·sd + 200 − 50·s and 10·sd + 300 − 50·s in plain Integer arithmetic. A style of −7000 gives 5 × s = −35000, and −700 gives 50 × s = −35000. Neither fits in 16 bits, yet neither raises anything. Wrapping those products in narrow makes these lines behave like the later one. Because the throw happens inside the comparison, before stamina is touched, a test can demand that StaminaLeft stays at 5000. To reach the early dash's product, the −700 case needs its centre past the break line. That line is 2·sd + 25 + 3500, which is 3525 m by the test's own note, so a centre of 3600 on a 4000 m race does it. The test needs no draws at all.

Alongside this I am reshaping RaceTick. remaining becomes the same value for every runner, computed once. The new field centre is averaged runner by runner through a shared meanWith helper instead of a second pass, and Interactions splits off a cheaper path for the part of the race before the run-in. None of that should move a result, so I want a pin on a path none of the existing tests here cover: a spent runner.

The spent-runner test puts runner 1 at 1000 m, half way, with negative stamina. Runner 2 sits 130 m ahead, but its StartDelay keeps it in the gate, so it probably draws nothing itself. Runner 1 should pay 3 stamina and gain (130 − 30)/2000 × push1 from the one runner ahead. The position then follows, and after it the velocity with the heavier spent drag. The test should also check that exactly three draws are used: the chase for each runner plus the crowding with itself. That count guards the draws in the split Interactions.